The launcher hands its whole command line to the Qt application object. Qt then pulls its own options, such as -reverse, -style or -platform, out of any position, including after the first URI or after "--". An argument meant for the launched product that happens to look like a Qt option gets eaten or changes how the launcher behaves. Qt should see only the part of the command line before the first URI or "--". Everything from there on should reach the launcher's own handling and its log exactly as the user gave it.

Today main builds a QCoreApplication or a QApplication from the untouched argc and argv, then reads QCoreApplication::arguments() for logging and later use. Separately, withoutQtOptions already knows where Qt's options end. It walks the arguments after the program name until it reaches "--" or an argument that does not start with '-'. It drops the Qt value options (eating the next argument when there is no '=') and the Qt flag options, keeps the launcher's own options, and treats the argument after --language as a value rather than a URI. The application object knows none of this. Qt scans the full argv and removes anything it recognises, so a product argument such as -style or -reverse placed after a URI is consumed or acted on.

The fix is to hand the application object only the leading part. The scan that withoutQtOptions does is exactly what is needed to find where that part ends, so I want one walk, not two copies that could drift apart. I'll lift the two option tables into functions and turn the loop into a walker. It returns the index of the first URI or "--", or the list's size when there is none. When given a list, it also collects the kept options. withoutQtOptions becomes that walk plus the tail of the arguments. main calls the walker with no list just to get the index. The argv-to-QStringList loop in runsWithoutWindows also goes into a small helper so that main can reuse it.

One detail to get right is the bound. When a Qt value option is last and has no '=', the loop steps i past the end. The returned index must therefore be clamped to the size with qMin, or the argv slice would run over.

The new argc and argv need care too. QCoreApplication keeps references to argc and argv for its whole life and may shorten them as it strips options. So they must outlive the app object, and the array must end in a null pointer. I'll make the count a static int and the pointers a static std::vector<char*> holding the first qtPart entries of argv, then push a nullptr. Building a fresh vector is better than writing a null into the caller's argv, because that would cut off the tail we still need. The tail itself is taken as QStrings from the original argv before the app exists, via fromLocal8Bit, and appended to QCoreApplication::arguments() afterwards. The logged and used argument list is then what Qt left of its part, followed by the rest exactly as given. The product's arguments are masked by maskSecretArguments as before.

Edge cases include a command line with only the program name, where the index is 1 and the tail is empty. Another is "--" right after the program name, where Qt sees only argv[0]. A third is --language as the very last argument, where there is no value to skip. withoutSerialNumbers still runs only in runsWithoutWindows and does not take part in the new split. That matches the old behaviour and is probably fine, but it is worth a look.

Tests should pin down several things. A -reverse or -style after a URI or after "--" must survive into the final arguments unchanged. The same options before the first URI must still be removed. A value option without '=' as the last argument must not make the split index exceed the size. The value after --language must not be taken as the first URI. And withoutQtOptions must return the same lists it did before.